Today the process holds its one token object in two places. The loader keeps its own never-released reference. The exports keep a second reference and copy the loader's result into it, guarded by their own lock and flag. Code that asks the loader directly for the token can therefore find it loaded while the exports' reference is still empty. I want a single reference, set by the loader itself, that the exports and other callers all reach the same way. A test should show that however the token is requested, the exports forward through that same object.

Right now Pkcs11CryptoToken::instance keeps a function-local heap shared_ptr under g_loaderLock. ensureCryptokiLoaded takes that result and, under a separate g_tokenLock and g_tokenStored flag, writes it into g_token. The forwarders then read g_token through loadedToken. That gives two locks and two publication points, and g_token stays empty if the token came from instance() and no export has run yet. I'll move g_token's never-destroyed storage (the TokenReference union) into the loader's file and have instance() write g_token under its existing lock. It then publishes the raw pointer in an atomic with a release store, and a new Pkcs11CryptoToken::loaded() reads it with an acquire load. Once that pointer is published, instance() can return a copy of g_token without the lock, because g_token is never written again. I'm publishing the pointer itself rather than a bool so that loaded() hands out the object in one load. A failed load throws before anything is stored, so the next call retries. The exports file loses its atomic, mutex and helper, its macro calls loaded(), and the header comments move to describe the loader as the owner of g_token.

The test has to load the fake module, so it must be the only test here that loads a module: the module stays loaded until the process ends. Before loading, it should check that C_GetInfo answers CKR_CRYPTOKI_NOT_INITIALIZED and that loaded() is null. After instance(), it should check that repeated calls return the same object, that loaded() and g_token refer to it, and that C_GetInfo through the export returns the fake middleware's version 2.20.